Several test files each define their own helpers for reading a whole file, writing one, and making a temporary folder. In this plugin page test it is a local `slurp`. The copies can drift apart. The tests should share one implementation of these file helpers.

This page test has a file-local `slurp` that opens a path in binary and streams its buffer into a string. Its only use is comparing the saved `20111231235950.gpx` with the golden `three-laps.gpx`. The transfer-job test has an identical `slurp`. The download tests have `readFile`, `writeFile` and `TempFolder`, and the GPX fixture has a second `TempFolder` built on a different mkdtemp pattern. I am gathering all of these into one shared support header under the `test_files` namespace, so the local copy here can go.

I will call `test_files::readFile` directly rather than keep a local alias, because that makes the shared origin clear. The comparison should behave exactly as before: it reads in binary, and a missing file still yields an empty string. The test's assertions stay as they are. I still need to check that this file reaches the shared header through its includes, probably via the fixture header, or else include it directly. The remaining work is to build and run the golden-file comparisons.